When the daemon restarts, every task whose last run has already finished comes back as a blank "stopped" task with no run ID, no error and no run directory. This happens whether that run completed, failed or was stopped. The only runs that survive a restart are the ones still running, because those get adopted. Users lose the visible outcome and the path to the logs of their last run. After a restart, each task should show how its last recorded run ended ("done", "error" with its error message, otherwise "stopped"), along with that run's ID, times and log directory.

Today `TryAdoptFromLatestLogs` calls `latestRunningRecord`, which reads the latest run's state record. It returns nothing unless that record says Running with status "running". So a finished run's record is thrown away, and the freshly registered task keeps its empty state. The record is already being read and checked against the task key and the run directory's name. The fix is to stop filtering on running in that lookup, rename it to something like `latestRecord`, and only try to pin processes when the record claims to be running. If nothing can be pinned, or the run was never running, the task takes on the recorded outcome instead.

I want the mapping itself to live in `TaskState` as `MarkRestored`, beside `MarkStopped`, so the transition test suite can pin it down. "done" and "error" are kept. Anything else, including a "running" record whose processes are gone, becomes "stopped" with LastError cleared, since nothing failed. Running is always false, keep-alive is cleared, the recorded processes are dropped, and LogDir comes from the directory the record was read from, not from the record's own field. RunID and the start and stop times are copied over.

There are edge cases in the manager. The restore has to happen under the lock. It also must not overwrite a task that is removed, cancelled, running, or already has a RunID under this daemon. The transition tests should cover a restored error and a restored "running" record that starts with a prior LastError.